The table writers code text fields quickly only when the table uses the ANSI code page. Any table with an explicit code page, such as 866 or 1250, sends every field through the general conversion, even when each character is just one byte in that code page. A thread that writes tables in several code pages also rebuilds its lookup whenever the ANSI code page changes. Writing large tables and memo texts should be equally fast in every known code page. The bytes must stay exactly those the general conversion gives, so that no output changes.

Right now the codec owns the whole fast path. It has narrow_ascii, which checks four char16_t units per 64-bit word against the 0xFF80 mask and packs the low bytes into one 32-bit store. It also has a single_byte_map class that builds a 65536-entry table of int16_t by decoding each of the 256 bytes and keeping only those that decode to one character and encode back to that same byte alone. The third piece is ansi_map, a thread_local unique_ptr that is rebuilt whenever tk_ansi_code_page() differs from the code page it was built for. Because of this, only ANSI tables get the fast path, and alternating between code pages means rebuilding the table over and over.

The map is really a property of a code page, not of the codec. The code-page module already keeps a per-code-page code_page_state with a byte_table for the decoding direction, so the encoding direction belongs beside it. I am adding a single_byte_of vector to that state. It is filled the first time it is needed, using the same round-trip rule as before, so each code page builds it once per thread. A single entry point, tk_encode_single_bytes, then covers every code page. The alternative is to keep the class in the codec and hold a small cache of maps keyed by code page. That would duplicate state that the module already keeps per code page.

The entry point first tries narrow_ascii, because ASCII is the same byte in every code page and needs no table. Only after that does it resolve the code page and look up the table. The resolve step matters: tk_cp_acp (0) has to become the current ANSI number before the lookup. The thread_local last_code_page/last_table pair lets a writer going field by field skip the state lookup. Caching on the resolved number also means a change of the ANSI override is noticed, because the next call resolves to a different number. The pointer stays valid because the states live as long as the thread.

There are several edge cases. An unknown code page makes state_for return nullptr, so only ASCII texts succeed and anything else returns false. In a multi-byte page like 932, lead bytes alone probably do not decode to one character, so those pages get little beyond ASCII, and double-byte text is refused. Lone surrogates never appear in the table, so they fall back to the general path. On false, out may be partly written, and the header comment has to say so. The old codec comment claimed out was untouched, which was already wrong for the word loop.

In the codec, the helpers, the class and the includes for bit, memory and vector go away. Its ANSI helper should probably call tk_encode_single_bytes instead, and the other writers still need a look so that they use it for their own code pages too. The header declaration needs to describe the contract.

The tests should check the following. For several code pages (1252, 1251, 1250, 866, 437, 850, 874), every byte that round-trips is coded to itself, with a floor on how many bytes do. A mixed Latin/euro text cut to every length around the 4-unit steps must match tk_encode. Cyrillic in 1252, é in 866, kanji in 932 and a non-ASCII text in an unknown page must all be refused, while ASCII in 932 passes. Finally, 0 has to follow a code_page_scope set to 1251.